The fuzz target for SecuredFileReader checks a file fed in arbitrary runs against its own hand-written reading of the whole file. That reading duplicates the reader's rules: which bytes are skipped, which are refused, the exact refusal message, and how the header and body decode. Every change to those rules now has to be made twice, and a mismatch may just mean the copy is stale. The fuzzer should check only that cutting the input into runs never changes the result. The per-byte rules should be pinned in one place, the unit tests.

Today the target has a function, `Plainly`, that rebuilds the reader's behaviour from scratch. It skips '\r' and '\n'. It refuses the first byte outside '?' to '~' other than '0', and formats the reason itself as "byte N is 0xXX, which secured text never holds", using `Grouped` and `snprintf`. It decodes the first `vb::kHeaderChars` characters as the header and treats a negative length as not secured. It then decodes the rest and either trims it to the header's length or reports `Damaged` with expected and recovered counts. That is a second implementation of the reader. The property the target exists for is narrower: run boundaries must not matter.

The fix is to make the reference the reader itself. I will compare `InRuns(file, {}, SecuredFileReader())` against the run-cut reading. An empty cut list already means one run: the input format says none, or all zero, feeds the file as one run. The reference always uses the built-in decoder. The other side still picks the library decoder when bit 4 of byte 0 is set, so the fuzzer keeps comparing the two decoders as well as checking that cuts make no difference. `Plainly` goes away, and with it the includes it alone needed: the message header for `Grouped`, `VBEncrypt.h` with its `vb` alias, and `<cstdio>`.

A stricter independent oracle in the fuzzer would catch bugs the self-comparison cannot. If the one-run reading is wrong, both sides agree and the fuzzer stays quiet. That gap has to be closed elsewhere, and I do not want to close it by keeping a copy that drifts. The one-run behaviour should be pinned byte class by byte class in tests/engine/securedfile_test.cpp, and the header comment will point there. That test should cover at least these cases: line breaks being skipped, '0' being accepted, the first foreign byte and its 1-based position in the reason text, a bad header giving NotSecured, a body longer than the header's length being trimmed, and a short body giving `Damaged` with expected and recovered counts.

Edge cases stay covered by the comparison. An empty file, a file cut inside the header, and a foreign byte right at a run boundary each run through the same reader twice, so any disagreement is a real cut dependency or a difference between the two decoders. I still need to check that `Same` compares position and the ciphered text the same way for both readings. Before this, the reference's position came from `Plainly`. Now both positions come from `InRuns`.

The sibling fuzzers have the same duplication, and I am removing it in the same spirit. The paste fuzzer reimplements which characters a paste keeps, using `SecuredChars` and `FenceLike` to handle fences, backticks and Unicode line breaks. It will keep only the invariants that do not copy the reader: output limited to '?' to '~', a fit that agrees with the header's length, and wrapped mail and chat text coming back whole. `Check` then needs only the `Reading`. In the desecure-text fuzzer, the check that the found text holds no '\r' or '\n' is already implied by the paste target's character check, so it can go.